A replacing durable write (write_file_durable, and WritableFile in kReplace mode) renames its temporary over whatever sits at the final path. If that entry is a FIFO, socket or device node, it is silently replaced. That is true whether the node was there before the write or appeared between create() and commit(). Only a regular file or a symbolic link (the link itself) should ever be replaced. A directory should fail with EISDIR. Any other kind should fail with the existing not-a-regular-file error. In every refused case the entry stays untouched and no temporary is left behind.

Today commit() in kReplace mode calls ::rename(temp_, final_) directly, guarded only by the injected Op::kRename fault. rename() replaces any non-directory entry at the destination, so a FIFO, socket or device node at final_ is swapped out for our file without a word. kNoReplace is fine because it goes through rename_noreplace_raw, which never replaces anything. The gap is only in the replacing path. Callers expect "replace" to mean replacing a file, not deleting someone's special node.

I want one function, rename_over_file, that commit() calls for kReplace and that the fault seam sees as a single Op::kRename. It looks at the destination with fstatat and AT_SYMLINK_NOFOLLOW. I can't open it to find out what it is, because opening a FIFO blocks, and a link to a device is what a link is, not what it points to. A directory returns EISDIR explicitly, so the error is the same no matter which rename path runs. Anything neither regular nor a link returns Error{0, to, kNotRegularFileText}. A regular file or link is renamed over with plain rename.

If the name is free, I take it with renameat2 and RENAME_NOREPLACE rather than rename. That way a node created between the look and the rename cannot be replaced. On EEXIST I look again, and I allow up to 8 retries before failing. The window I can't close is an existing regular file being swapped for a special file between the look and the rename. Closing it would need something like RENAME_EXCHANGE plus a check and swap back, which is more machinery than the risk warrants. Whoever can do that swap has write access to the directory and could remove the entry anyway. I'll say so in the comment.

Where the file system lacks RENAME_NOREPLACE (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to rename after the look, and the look still refuses special nodes that were there. The existing injected EINVAL on Op::kRenameNoReplace goes through the injection log, which doesn't suit a test that needs the flag missing throughout a write. So I'll add a fault switch, refuse_rename_noreplace, reset in arm(), and read it inside a small rename_noreplace_sys wrapper. rename_noreplace_raw shares that wrapper, so both paths honour the switch.

Messages elsewhere want to name the kind of node ("a named pipe", "a socket"). Status therefore gains a Special field filled from st_mode in status_at, left at kNone for anything not special. The header docs for write_file_durable and WritableFile need the new contract: only files and links are replaced, directories get EISDIR, other kinds get kNotRegularFileText with code 0. The doctor's output and copy checks should refuse special targets up front with those names. Its copy_target_free should plan onto a special entry so the copy check rejects the whole repair before anything is written. Other callers of replacing writes probably deserve a look too.

The test should run a matrix over what sits at the target: nothing, file, link, directory, FIFO, socket and character device. Each kind should be tried in three ways. The node is there before the write, it is placed after create() but before commit(), or it is there while the file system reports no RENAME_NOREPLACE. Files, links and empty names succeed. Refused cases must show the exact error text and the same kind, inode and device numbers from lstat before and after, and no temporary left behind. The device rows need root, so they are skipped without it.